Every 2D drawing test has to remember to release each sprite, primitive and texture it makes, by hand, at its very end. When an ASSERT_TRUE (such as the one on Frame()) fails partway, the test returns early and skips those releases. The handles then stay in the shared tables and can spill into later tests in the suite, so a single failure can set off a chain of unrelated ones. What is wanted is that whatever a test makes is gone before the next test starts, whether the test passes, fails or stops early. Test bodies should carry no cleanup code of their own.

The Draw2D fixture starts the texture, primitive, point, line, sprite and simple tables once, in SetUpTestSuite, and stops them in TearDownTestSuite. Between tests it only ends the open scene and resets render state. Handle cleanup is left to each test body. The sprite tests end with VornSprite::Release(s), and where they also make a texture, VornTexture::Release(t). These calls come after ASSERT_TRUE(Frame()) or other assertions. Any fatal failure, and any test someone writes without the release, leaks a handle into the shared table for the rest of the suite.

I want the fixture to own this, not every test. The lightest fix that gives every test a clean slate is to finalise and reinitialise the tables in the per-test TearDown. Tracking handles per test would mean wrapping every Create call, and that is heavier. RAII holders would still need each test to use them. Resetting the tables also catches anything a test forgot.

To do this I pull the startup sequence into a StartTables helper that returns whether every Initialize succeeded. It also puts back the 2D defaults: pixel offset -0.5, texel inset 0.5, and the zoom and perspective settings. The finalise chain becomes StopTables. TearDownTestSuite calls StopTables and then the base teardown. TearDown ends the scene, stops and restarts the tables, stores the result in ready_, and then calls the base. The font fixture built on Draw2D needs the same treatment for VornFontSprite, reinitialising it into fontReady_ after releasing its font. The order matters. The release has to run before the fixture's own teardown, so the font goes back to a live table.

With that in place, the trailing Release calls in this file can go. So can those in the effect, sprite-extension, simple and primitive tests. In the simple and primitive files I also fold paired expectations into single checks on a tuple, pair, vector or joined condition.

One edge case is reinitialisation failing: ready_ then goes false, and the next test's setup probably sees it and fails early rather than running on half-started tables. It is worth checking that SetUp actually does check ready_. To confirm the change, the existing tests should pass as they are. A test that fails partway should leave the following test unaffected.